Today the pages the program publishes for visitors always come out in Japanese, even when the person running the program wants an English-speaking audience. I want a menu option that switches the visitor-facing pages to English. It should show a check mark while it is on, and turning it off again should bring back Japanese. The choice should be remembered across restarts. A missing stored setting, or one the program does not recognize, should fall back to Japanese, so that existing users see no change.

MainWindowLogic holds its settings in state_. It turns them into publish::PublicationOptions in Options(), shows them in ShowMembers(), and saves and loads them through WriteSettings/ReadSettings. Nothing there carries a page language yet. I'll add a PageLanguage member of type res::Language to MainWindowMembers, defaulting to Japanese, and pass it through as options.pageLanguage. The members struct describes this as the language of the published pages, separate from whatever language the window itself speaks. So this value must not be tied to the UI language switch that the command line handles.

The new kEnglishPagesCommand in OnCommand flips between English and Japanese, then calls ShowMembers so that CheckMenuItem reflects the state. Because ShowMembers sets the check, a restart shows the correct mark too. For storage I'll write the short name through res::LanguageChoice::Name rather than a numeric enum value, so the stored value stays readable and stable. On read, LanguageChoice::Parse returns an optional, and value_or keeps the current default. That way a key missing from older settings, or a junk value, leaves Japanese in place. This follows the existing StrongLock pattern, where a missing key means the default.

The whole-section write test now expects a trailing "PageLanguage"="ja" line after StrongLock, so the write order matters. A new test should pin down these cases:
- the menu check starts cleared;
- one toggle makes the state English and sets the check;
- a restart keeps English, and the stored value reads "en";
- removing the value, or replacing it with "xx", starts in Japanese with no check;
- two toggles return the state to Japanese.